The 1 MiB read-out benchmark is unreliable. A leftover upload record from an earlier run can disturb a fresh run, and when the upload fails, the note gives only the result and the byte count. It should start clean each time and say why the upload failed.

Right now uploadMegabyte clears readout.csv in the sandbox work directory before it opens TForm_Korvane in AutoMode. It leaves the sibling file readout.csv.uploads in place. That file holds the last run's upload record, which no longer matches a new read-out, so a repeated run may start from stale state. I also remove that file before the window starts. A missing file is harmless here, because QFile::remove then just returns false.

When the upload fails, the note in run.table gives the transport, success or failure, and window.BytesUploaded, so a short upload looks the same whatever caused it. I append window.FailureReason after a colon. I need to check that FailureReason is a public QString on the form and that it is empty on success.

The TCP prompt handling in the CAN layer probably affects how fast virtualcan transfers run, not this bench code. A test should confirm that two back-to-back runs both deliver the full 1 MiB, and that a failing run's note includes the reason.